When a table file is cut short while it is open (another program truncates it, or the disk fills up), nothing notices. The header still names more records than the file holds. A read through the mapping can hand back a record of zeros as if it were a real row. An append can write past the new end and leave a gap of zeros in the file. Such a cut should be treated like the count damage found at open: reported once to the user, the table kept readable for the records that are really there, and every write refused.

Today count damage is found only in checkLayout at open. After that, countInFile reads the four count bytes and clamps them to what the file size holds, and it keeps the old mRecordCount if the read falls short, but it never records anything as wrong. countForAppend asks for the size only when the count exceeds the last known mSizeHolds. That means a file that shrank underneath it is never looked at again. readRecords for a single record trusts mMapping.copy. A mapping reads zeros past the end of a file that was cut below it, up to the end of that page, so a missing record arrives as a row of zeros. For a stretch of records, a short read is passed back silently as fewer records.

I want one place that turns a count and a size into the damage text, so the open path and the cut path say the same thing. I'll lift that text out of checkLayout into countDamageText. It also has to handle a size smaller than the header itself, which the open code could not meet. Table builds "Die Tabelle %1 ist beschädigt: %2" in two places, so a damageMessage on the file lets both places and the new error paths share it. Once a cut is noted, it lands in mCountDamage. That makes isDamaged true, so requireWritable should then refuse writes whether or not the table was opened read-only.

Reading the count and then the size is safe against our own appenders, which write the record before the count. Other programs may write the count first. So a count beyond the size gets a second look before I believe it. The cut is noted once, with a warning in the log, and only when no count damage is on record yet.

Whether to raise or only report depends on whether the caller surely needs the record. In readRecords only the first record is surely wanted; the rest is read-ahead. If not even one whole record came back, the cut is raised. If some came back, it is reported to the error handler once and the shorter count is returned. Before either, I look again, because the record may simply have appeared since the read, and then the read is repeated. A record number beyond the count stated in the header is the plain end of the table, not damage. refreshRecordCount reports after it lets go of the header lock rather than while holding it. countForAppend now asks for the size every time. It raises if the file is shorter than a header, and it raises if the count goes past the size and the missing records still haven't appeared, because writing there would leave zeros behind.

For the single-record mapping path I can't cheaply know the size. Instead I check the copied bytes. A record whose first byte is zero cannot be real, since the deletion flag is never zero. A trailing zero is rare. Either one sends the read through the file. The cost is an extra system call on odd records, not a wrong answer. readRecords, countInFile and recordCountUnderIndexLock lose const, so their callers need a look.

Tests should truncate a table while it is open and check several things. Reading a record past the new end raises the damage message. A read-ahead over the end returns the whole records and reports once, not on every read. A count refresh reports once. An append raises, and writes are refused afterwards. No read ever yields a row of zeros, including through the mapping. A file cut shorter than its header gives its own message. A count written just ahead of its record is not flagged when the second look finds the record there.